Note saving and loading each run through two near-identical code paths. SaveText handles the pending retry differently from saveNow, and importTextFile reads files through a private copy instead of loadNote. Each job should have one path so behaviour can't drift.

Today loadNote only forwards to readText, a helper in the anonymous namespace, and importTextFile calls readText directly. I will move the body into loadNote, close the namespace right after twoDigits, delete the wrapper, and have importTextFile call loadNote. Reading behaviour should not change, including the Missing status that readText's comment reserves for an absent file. A test should pin that down: a missing path gives Missing, and a readable file imported through importTextFile still fills the text and returns true.

The save side has the same duplication with a real difference. saveNow writes with createMissing false, stops m_steady, and keeps a retry waiting only while hasUnsaved() is true. SaveText writes with true and decides the retry from its own return value, without checking hasUnsaved(). I will fold both into one private method that takes createMissing, so they share saveNow's rule. The edge cases to test are a failed SaveText, which should leave a retry pending, and a successful one with nothing unsaved, which should leave no retry and m_steady stopped.